The undo confirmation says how many folders an entry's files are in ("in N folders"), but the only check of that count runs through the whole window with nested folders and a dialog. I want the history itself to answer which folders an entry touched: each folder once, and a trashed song counted in the folder it came from. That lets the count be trusted and tested without the window.

Right now the folder part of the question is only covered by the window test TheQuestionNamesThePlaceAndTheSelectionFollowsTheSongs. It builds three nested folders, turns on include-subfolders, runs Details Cleanup, presses Ctrl+Z and compares the whole message text. That is a long route to test a small rule. I will add a function in the history layer that takes a THistory and an entry and returns a TResultOf holding the folder list. The window can then build its question from it. The rule is that each folder is named once, however many of the entry's files sit in it. A song moved to the trash counts in the folder it came from, not the trash folder. That edge case probably needs care in how the history records trash moves.

The history test records one entry with three tagged songs: a/one, b/two, a/three. It expects exactly a and b, with a given once. The window test loses its nested-folder half and is renamed TheSelectionFollowsTheSongs, along with its declaration. Before undoing, it now clicks the two renamed rows, probably so the selection check does not depend on what the rename left selected. I still need to check that the window's question uses the new function.